Game > Hint now draws the engine's suggested move on the board as an arrow. The script-driven UI tests can read the framed last-move squares, but they cannot tell whether that arrow was drawn or which squares it covers. Tests should be able to check that a hint appears over the right squares and goes away once the position changes.

The test harness keeps a table of Probes. Each probe turns what the player's window shows into a short string that a script can compare against. The "frame" probe already does this for the last-move frame: it goes through framedSquares and reads the painted surface. The hint arrow is drawn in solid green (0, 120, 40) over a wider white edge, and its line runs from the centre of one square to the centre of the other. So the simplest check that matches what is actually drawn is to paint the board and sample the pixel at every square's centre. I will map each square with Player::placeOf and the user's side so that a flipped board reads correctly. A square counts as crossed if red is below 40 and green and blue are each within 40 of 120 and 40. That tolerance allows for antialiasing.

I will not read hint_ off the window directly. Doing that would prove the state was set but not that anything was painted. The result is the square names joined by spaces, or "none" if no square matches, which follows the frame probe's format. One limit: a diagonal can pass between square centres, so a test should expect only the squares the line really crosses.